Changing the rule records an undoable step through a free, global history function. The pattern transfer and placing code already go through a history object handed to them. Rule changes should become undo steps through the window's own history in the same way, with no hidden global state behind them.

Today RuleChoice::SetRule notes the rule as used and returns early when it equals GenerationRule(). Otherwise it wraps SetGenerationRule in the free RecordStep, so it reaches the history through a global. The other pieces of the window are being moved off globals. The paste, copy, drop and load code now lives in PatternTransfer, which holds a BoardHistory reference and the window for its warnings. PatternPlacing likewise takes a BoardHistory& and calls History.RecordStep. RuleChoice is the odd one out. I will give it a BoardHistory& constructor parameter, keep it as a reference member next to Window, and call History.RecordStep. A reference fits because the history outlives the chooser, and a fresh history per chooser would split the undo stack.

The header needs only a forward declaration of BoardHistory. Whoever constructs RuleChoice, probably the main window, must pass its history, and that still needs a look. The unchanged rule stays a no-op and leaves no step. A test should pin down that one undo restores the previous rule, and that setting the rule already in force leaves the history untouched.